Raising a message today means registering each text in the sink's argument slots, passing the slot numbers as plain ints and releasing them afterwards. Nothing checks that the arguments match the code's layout, and a wrong or freed slot silently drops its piece. Callers should pass texts and numbers directly, with mismatches rejected when the program compiles.

Today `report` takes a `MessageCode` and three ints that default to `kNoArg`. Each int is either a slot from `registerArgument` or a plain number, depending on the code's layout. The function then switches on severity and calls `sink().error`, `warning` or `info`. Info only forwards two arguments. Warning `PastEndOfString` is recorded but never sent. The int interface is the root problem: the compiler can't tell a slot from a number, and a slot number that is out of range or already released just counts as "not given". I'll split this in two. A non-template `reportMessage` records the fault in the header and, when the object isn't quiet, hands an already built `MessageArguments` to one `sink().emit`. A `report` template takes `MessageFor<Arguments...>`, so each code's argument types are checked at compile time. `kNoArg` leaves this header, and the tests use `kNoNumber` in its place.

The three per-severity sink entry points collapse into `emit`. The slot registry and its lock go away, and callers that register texts have to move over. Because the `PastEndOfString` special case no longer lives here, I still need to check that the warning stays silent through the sink's filter or the catalogue. Tests should cover three things. Texts passed straight through appear in their layout. An absent text (`std::nullopt`) drops its piece, while an empty string still prints it. Argument types that don't match a code fail to compile.